The name-bar benchmark times loading the 100k-symbol market database and showing it as one combined figure. I cannot tell whether the time goes to reading the records or to ordering them for the list, by code and by name. I want each part measured on its own so I know where to optimise.

BM_NameBarLoadAndShow100k runs the whole path in one go: load US.Dat, fill the list, show it. I am also changing the name bar's ReloadDatabase to pass the records along with TakeRecords instead of copying them into m_symbols. To see what that and later work buy, I need the stages timed apart. I am adding two benchmarks. The first builds a CSymbolDatabase on each iteration, calls Load on the system folder's US.Dat, and keeps Records().data() alive with DoNotOptimize. The second loads the database once, outside the loop. Each iteration then makes a fresh CSymbolList, sets SetByName from the argument (0 for by-code, 1 for by-name, the same as the existing benchmark) and calls Assign, so only the copying of the records and their ordering are timed.

The ordering benchmark has to keep using Records() and not TakeRecords(). Taking the records would empty the database after the first iteration, and every later run would time an empty list. If the file is missing, both benchmarks skip with "no database", as the search benchmark does. Millisecond units match the neighbouring benchmarks.